Screenshots can only be saved from inside the scripted replay, and only as a plain grab of a window. A new long-work test needs to save its own composed picture, a window with the progress dialog painted over it. It should land in the same screenshot folder under the same naming rules, so all shots stay together and consistent.

Today the "shot" verb in playOnWidgets does everything inline. It builds the folder from TAVOLIN_SCREENSHOT_DIR, appends "@2x.png" when the window's devicePixelRatio is above 1 (otherwise ".png"), creates the folder with mkpath, saves window->grab() there, and checks all of it with EXPECT_TRUE. The new long-work test runs from a timer while the progress dialog is modal. It grabs the window, draws the dialog's grab centred on top, and has no script step to hand that picture to. Copying the folder and suffix logic into that test would let the two copies drift apart.

So I'll move this into a free function, saveShot, taking the pixmap, the name and a scale. The shot verb passes window->grab(), the name and the window's ratio, so its behaviour stays as it is. The header declares saveShot with the scale defaulting to 1, and the new test relies on that default, so its composed picture gets the plain ".png" name. A failure to create the folder or save the file should still show up as a test failure, not pass silently.